The programs look for their data files (the manual, settings.ini and the helper programs) only beside the running executable. An installed copy keeps those data files in share/korvalen, so it cannot find them. The lookup should work both in a build tree and in an installed layout.

Right now the session constructor gets its data folder from executable_folder(). That function canonicalises /proc/self/exe and returns the folder it sits in. The CLI main uses it too, for the manual footer and for the korvalen-gui path, and the GUI uses QCoreApplication::applicationDirPath() for settings and the preview helper. In an installed bin/ folder the data is not beside the program, so every one of these lookups goes wrong. I will move the decision into one platform place, program_files::of_this_process(). Its data_folder() gives the executable's own folder in a build tree and share/korvalen when the program is installed. Its program(name) gives the path of a sibling program. Keeping this in one place means the CLI and the GUI cannot drift apart.

With that in place, executable_folder() is deleted from here and from the session header. Every caller has to move to the new lookup, and the GUI has to stop using applicationDirPath. The test should check two cases. In the build tree, help names the manual beside the program. For a copy placed in a bare bin/ folder, help names share/korvalen/manual/index.html under the parent folder.